The commands layer keeps its mutable state in scattered function-local statics and file-level globals: the program state, the command line, the last "Goto :" text, and the remembered menu highlights. Tests cannot reset all of it at once, so leftover state can carry from one test into the next. Gather this state in one place, with a single reset that tests can call.

Right now programState() and commandLine() each own a function-local static. gotoCommand remembers the last entry in a namespace-scope gotoText. The centred choice menus and the menu bar sets keep their highlighted item inside global PulldownMenu objects. Tests like TranslationTest handle this by assigning ProgramState{} by hand in the constructor and destructor, and LoopTest resets the command line and several other things one at a time. So whatever a fixture forgets, such as the goto text or a highlighted menu item, carries over into the next test.

I'll put all of it in one CommandsState reached through commandsState(), and add resetCommandsState(). I keep programState() and commandLine() as accessors that forward into it, so callers elsewhere don't change. runCentredChoice builds its menu fresh each time from the item span plus an int& into the state, and writes the highlighted item back afterwards. This test fixture then only needs to call resetCommandsState() in its constructor and destructor, and it should still pass unchanged. The other fixtures probably need the matching reset calls for the UI, config and panels state too.